Every dialog built on CheckedDialog repeats the same boilerplate for its button row. Each one creates its own button box, wires accept and reject, and stacks its content above the buttons. The highlight dialog does it differently again, placing its OK row inside its grid. The dialogs should share one way of laying out their content and buttons, so they stay consistent and new dialogs cannot get the wiring wrong.

Today CHighlightDlg gives its QGridLayout the dialog as its parent. It creates a QDialogButtonBox holding only Ok, connects accepted to QDialog::accept, and places the box in row 4 of the grid, spanning three columns. The colours, function-key, setup and text-field dialogs each build an Ok|Cancel box by hand. They connect both accepted and rejected and put their content and the box in a QVBoxLayout. The code is the same every time, so I am moving it into one protected CheckedDialog helper. The helper takes the content layout and the standard buttons, defaulting to Ok|Cancel, and returns the box so a caller can add more buttons. Accept still goes through CheckedDialog's checks.

For the highlight dialog, the grid must be created without a parent, because the helper installs a QVBoxLayout on the dialog itself. The grid rows stop at the list span, and the box moves below the grid. I pass only Ok and keep the comment about changes being stored as they are made. The helper always connects rejected, which does nothing when no Cancel button exists. I will drop the QDialogButtonBox include here, since the header now brings it in. A test should check that the highlight dialog has exactly one button, OK, and that OK still accepts.